The archive folder path in the Tidy settings goes wrong in two ways. It is elided only once, in showRule(), against whatever width the label has at that moment, or a guessed fallback width if it has none yet. When the popover is resized or first laid out, the path stays clipped or truncated at that stale width. The path also shares its row with a label column it does not need. The path should always elide cleanly to the space it actually has and use the whole line.

Right now the settings view holds a plain QLabel for the archive folder. showRule() calls fontMetrics().elidedText with Qt::ElideMiddle against m_folder->width(), or labelWidth * 2 when the width is still zero, and stores the result as the label text. It sets the full path as the tooltip. The elision is frozen at whatever width existed when showRule ran, so on the first show, and after any resize, the text is either cut short or clipped mid-letter. The section view already has a private Elided class that avoids this. It uses an Ignored/Fixed size policy, takes the full text as the tooltip, gives a minimumSizeHint with zero width, and elides inside paintEvent against the current width() every time it paints.

Elision at paint time is the right approach, so I'll lift that class into its own shared header and source as ElidedLabel. The section view's rows then use it unchanged for the title (ElideMiddle) and the detail (ElideRight), and the QPainter include moves out along with the class. The settings view needs to update its text after construction, so the shared class needs a setter. It will be setFullText, which must update both the painted text and the tooltip. Then showRule passes the whole path and stops measuring anything. The settings header's forward declaration and the member type change to match.

The folder row currently goes through makeRow with an empty label. I'll build it by hand instead: a zero-margin QHBoxLayout with the folder at stretch 1, followed by the Choose button, so the path gets every pixel left over. A test should check two things. First, setFullText stores the full text and the tooltip. Second, the row elides to its current width, both after a resize and when the path is empty or shorter than the space.